A few statements in this file do not follow the project's formatting. One continuation argument is indented past its opening parenthesis, and one short fprintf call is split across two lines even though it fits on one. Bring them in line with the layout the rest of the code base uses, so the sources read consistently and a formatter run leaves them untouched.

Two calls break the layout. In no_image_found, the second argument line of the "invalid header" fprintf sits well past the opening parenthesis instead of under the first argument. In read_verified_image, the "Not enough memory" fprintf wraps its static_cast argument onto a deeply indented second line. Elsewhere in the project, short statements are joined onto one line: single-statement ifs, small function bodies, and fwrite conditions. I infer from that a fairly wide column limit, with continuation lines aligned to the open parenthesis.

So I re-align the first call's continuation under its first argument, keeping it on two lines, and join the second call onto one line. Both are whitespace-only edits, so the format strings, arguments, returns and control flow stay exactly the same. No test can observe the result. The useful check is that the build still passes and that running the formatter over the file again produces no changes.